When a decompressor fails to start, the installer now prints a generic "Cannot start a decompressor" message. That drops the wording long used for bzip2 failures, which people rely on when reading logs. For other formats it also does not say which decompressor failed. The bzip2 wording should come back, and other formats should name their compression.

In bzunzip, when the payload decoder reports Outcome::cannot_start, the code prints one fixed line: "Cannot start a decompressor, error %d" with result.error_code, then calls fatal_exit. That line replaced the older bzip2 report, "bzDecompressInit: failed, ret=%d". It also says nothing about which compression was being decoded. I want to branch on decoder.compression(). For Compression::bzip2 I print the historic text exactly. For anything else I keep the generic sentence but put in the name from payload_codec::compression_name.

I could just name every format, bzip2 included, in the generic form. But that would change the bzip2 output that existing log readers expect, so I give bzip2 its own branch instead. I need to confirm that compression() and compression_name exist in payload_codec, probably with a header change. I also need to check that compression_name returns a non-null string for every enum value, so the %s is always valid. The over_limit path and fatal_exit stay as they are. A test should capture stderr for a bzip2 start failure and for a non-bzip2 one, and check each exact line.